When a picture's recipe cannot be stored or read back, the failure only carries a free-text explanation, such as "its compressed text does not inflate" or whatever refusal string the recipe writer produced. Callers cannot tell kinds of recipe problems apart, and the messages cannot be worded consistently or translated. Recipe failures should carry a structured description of what went wrong.

Today MetadataOfPicture calls WriteRecipe, which returns a Checked<std::string> with an optional value and a refusal string. When there is no value, it builds an OwnFailure with Action::kKeepRecipe, Reason::kBreaksRecipeRules, a bare 0 and that refusal text, and stores it in metadata.recipeLeftOut. RecipeOfPicture does something similar: if the recipe keyword shows up among the undecodable PNG texts, it throws Failed wrapping an OwnFailure with a hard-coded English sentence. The detail lives only in prose, so nothing downstream can branch on it. I want WriteRecipe to return a recipe-specific checked type whose problem is a structured value. Both sites then build the failure from that value, with the inflate case named as RecipeFault::kDoesNotInflate, rather than patching extra fields onto the generic OwnFailure path.

The problem value should be moved into the failure, not copied. WriteRecipe's signature, the new checked and fault types, and RecipeFailure have to be defined elsewhere, and other callers of WriteRecipe or readers of recipeLeftOut probably need updating. RecipeAmongTexts may build its own text-based failures that need the same treatment. Tests should check that an undecodable recipe chunk reports the inflate fault with kDamagedRecipe, and that an unwritable recipe still leaves the keyword out and records kBreaksRecipeRules with the writer's problem intact.